Parsing documents declared as Shift_JIS or CP932 is noticeably slower than parsing UTF-8, because every chunk of input goes through the system's iconv converter. Large Japanese documents pay for this on every load. I want CP932 input decoded faster. The result must not change: every document must produce the same characters as today, and every byte or byte pair the system converter refuses must still be refused at the same place. If the system has no CP932 converter, behaviour should stay as it is now rather than break.

Right now this file only handles the encoding direction. `tables()` builds a `fromUnicode` map, and `codeOfChar` and `cp932CodeOf` use it to turn code points into CP932 codes. Decoding is left to libxml2. `initLibrary` aliases the Shift_JIS names to "CP932", and that name probably resolves to libxml2's iconv-backed handler. So every input chunk costs an iconv call. CP932 is at most two bytes per character, so a lookup table can do the same job far more cheaply.

The tempting shortcut is to invert `fromUnicode`, which already exists. I don't trust it for decoding. CP932 has duplicate codes, such as the NEC and IBM extension rows, where several byte pairs decode to one code point. An inverted one-to-one map loses those. It also says nothing about which pairs the converter refuses. A hand-written mapping table would drift from the converter in the same ways. Instead I read the decoding tables off iconv itself, once, into a lazily built `Cp932Decoder`. It holds one 256-entry array for single bytes and a 65536-entry vector indexed by lead*256+trail. That makes "same characters, same bytes refused" true by construction.

The tables are built in two steps.

- **Single bytes:** each byte is probed alone. A success that fills exactly one UTF-32 unit gives its code point. EINVAL means iconv wants more input, so the byte is a lead byte. Anything else stays bad.
- **Pairs:** for each lead byte, I put all 256 pairs into one 512-byte buffer and convert it in one pass instead of making 256 calls. On EILSEQ I skip that pair, reset the state and carry on. After each call I require that the bytes consumed equal twice the characters produced. If a pair ever yields something other than one character, my indexing assumption is wrong, so I give up and leave `ok` false.

As a final sanity check, 'A' must decode to 'A'. Code points at or above 0xFFFE cannot be stored in a uint16_t next to my two sentinels, so they stay marked bad.

The decoder works on one chunk at a time:

- It has a fast path for ASCII bytes that map to themselves.
- Everything else becomes one to three UTF-8 bytes. Three is enough because every stored code point is below 0x10000.
- It stops in one of three ways:
  - before an invalid byte or pair;
  - before a lead byte that is the last byte of the chunk, so the caller can hand it back with the following bytes;
  - before a character whose UTF-8 would not fit in the output.

In every case it reports how far it got on both sides. A partly written character must never be emitted.

The header needs the `Cp932Stop` enum, `hasCp932Decoder` and `decodeCp932`. The library set-up needs an input callback in libxml2's shape. It checks for null arguments, maps Invalid to -2 after reporting the bytes consumed so far, and otherwise returns the bytes written. `initLibrary` registers this callback under "CP932" after the aliases, and only when `hasCp932Decoder()` is true. Without a system converter, the existing path stays in place. I still need to confirm that `xmlNewCharEncodingHandler` really registers the handler and that libxml2 then prefers it over iconv for the aliased names. While in that file, I'm also replacing the `ifstream` read in `readFile` with a sized `read` on a descriptor.

Tests should pin down the following:

- Every single byte and every lead/trail pair decodes to what iconv gives, including refusals.
- A lead byte at the end of a chunk returns LeadAtEnd, leaves that byte unconsumed, and decodes correctly once resupplied.
- An invalid pair in the middle of a chunk reports the consumed prefix and maps to -2 in the callback.
- A three-byte character that does not fit yields OutputFull with nothing partial written.
- A Shift_JIS document parses to identical text before and after the change.